Pondering does not work properly today. A "go ponder" search runs like "go infinite", and when the GUI sends "ponderhit" the engine ignores it. The search either keeps thinking until a stop arrives or never gets a clock of its own. After a ponderhit, the search should carry on under the limits it was given (time, byoyomi, increment, depth or nodes), as if those limits had been set without ponder. Its time budget should count from the moment of the ponderhit, not from when pondering began, because the time spent pondering was on the opponent's clock.

Right now `Search::run` treats `limits.infinite` as a fixed `untilStopped` boolean. While it is true, `waitForStop` loops until `stop` is set. `timed_`, `softMs_` and `hardMs_` come from the budget of the limits with infinite still set, so a pondering search never gets a real deadline. The search has no way to switch from pondering to a normal timed search partway through. I want an atomic ponderhit flag that any thread can set. The search checks it in `timeUp`, every 512 nodes, and in the `waitForStop` poll. When the flag is set, a `pondering_` field drops to false and the search takes on a budget worked out up front from the same limits with `infinite` cleared.

Because the budget is computed before the search starts, the ponderhit path only adds the elapsed milliseconds to that budget's soft and hard values. It clamps the sums to INT_MAX so a large budget cannot overflow the int fields. This is better than recomputing the budget on the search thread, because the `TimeBudget` is ready and the switch stays cheap. `untilStopped` has to become a lambda so it reflects the current `pondering_` value. `waitForStop` should call `takePonderhit` before it checks `untilStopped`, so a search that ran out its depth while pondering returns once the hit arrives. If the remaining limits turn out unbounded, it keeps waiting for stop. If the remaining limits are depth or nodes only, `afterPonderhit_.timed` is probably false and only `pondering_` changes.

The flag outlives the search it was meant for, so the caller must clear it before each new search. The USI side needs to pass "ponderhit" to the searcher, keep track of whether a go was "ponder" or "infinite" (only the former should take a hit), and supply level defaults when no limit is given. Tests should check three things. First, after a ponderhit a pondering search finishes within its budget measured from the hit. Second, without a hit it runs until stop. Third, a stale flag from an earlier search does not cut a later ponder short.